The designer's own build messages go into the compiler messages window as single lines. Examples are "could not start" with a long path, or "exited with code N". A long message runs off to the right behind a horizontal scroll bar, so the user has to scroll sideways to read it. These messages should wrap to the list's width. When a build ends, the list should show its last lines and stay at the end until the user scrolls.

Today the header gives Tcompoutputf only AddLines, Clear and ShowMessages from IBuildMessages. TMessageListBox has Append and Clear. The runner's own text is pushed through Output alongside tool output, so a message like "Cannot start <long path>: …" becomes one very wide row. Tool output should stay verbatim, so I won't wrap everything in Append. Instead I'll add a separate path: Say on the window, backed by a Fitting method on the list box. Fitting breaks text at blanks and cuts only a word that is itself too wide, cutting at grapheme boundaries. The width it fits to leaves room for the vertical scroll bar, so a bar appearing later doesn't bring a horizontal one. A hidden window has to lay itself out before Fitting can measure the list's width.

ShowEnd sets a follow flag. It keeps the list at the bottom through resizes. Scrolling, Select or Clear turns it off. Teditorf calls Say on the new Said signal and ShowEnd from BuildFinished. Tests should check: no horizontal scroll range, short and empty messages kept as one line, and all text preserved apart from blanks.